The printed and PDF report has only the table of entries. Users also want the chart of calories per day in the report, printed on its own page under the same title, column headings and footer as the table. This must work on paper, in the PDF and in the recording printer used by tests.

ReportPrinter is the abstract interface that PrintReport writes through. Its backends are a painter-based printer for paper and PDF and a recording printer for tests. Right now it can only place text: position it, set the font and print strings. Nothing in it can draw a chart. So I need one more pure virtual operation that draws the calorie chart into a rectangle on the current page, with its text in the current font. I take the area as a QRectF in twips, like every other position here, and I forward-declare ChartData so the header stays light. The painter backend hands the drawing to the shared chart painter. The recording backend only notes the page, the area and the number of days, which is enough for tests to check placement.

PrintReport then gets an optional chart pointer. When it is set, the report starts a new page, repeats the page header and footer, and draws the chart between the heading line and the footer at table width. Because both the table pages and the chart page need the header and footer, I pull that code out into reusable pieces and make sure the footer turns underline off. A test should pin that the chart lands on page 2 with the exact expected rectangle, and that page 2 still carries the title and footer text.